Map tables can now be coloured by cell value, a switch that all editors of a window share. Nothing measures what that costs when the table is painted. The goal is that heat colours make a table repaint at most a fifth slower than the classic look. The render benchmarks should report how the heat look compares with the plain look, both for the 10×10 advance table and for the full map. That way a slowdown in the heat painting shows up before users feel it.

The benchmark file already times table and graph renders through RenderAdvance, captured for Graph2D and Table. It also builds maps through helpers such as AdvanceMap and FullMap, and it has a TICK_SECONDS budget. None of these runs toggles heatColours on the MapEditorList, so every table timing today is the classic look. The new switch lives on the list, and each editor reads it through SetHeatSwitch. Flipping editors.heatColours on the list is therefore enough to change how the editor paints.

I will not run two separate benchmarks and compare them by hand. Instead, one benchmark repaints the same table with heat off and then on within each iteration, and keeps its own steady_clock totals per mode. Both modes then see the same machine state, and the ratio comes straight from the run. I force REPAINT_LAYOUT before each Render so that the cached picture is not reused when the switch changes. DoNotOptimize on the picture bits keeps the paint from being optimised away.

The counters are heat_ratio (heat seconds over plain seconds) and goal_share (that ratio over HEAT_RATIO_GOAL, 1.2), so a value above 1 means the goal is missed. There is also tick_share for the heat time per iteration against TICK_SECONDS, which shows whether heat painting fits in a tick. The benchmark reports only. It does not fail anything, so the goal_share counter is the value to watch. I capture both the 10×10 advance table and the full map, because the cost of colouring grows with the number of cells.